A log sink such as LogCapture or EngineLogSink hooks into the engine log just by being constructed, so whether and when it receives messages is implicit. I want attaching a sink to the engine log to be explicit and scoped at every place that declares one. Tests and CLI commands must still see the same messages.

In this package test, LogCapture is declared as a plain local twice. Once it is per-iteration inside the loop over cases, where the checks read log.messages.back(). Once it follows the loop, for the missing-file checks that call log.contains. Its comment says it collects lines "while it lives", so attachment probably happens in the orvlog::LogBase constructor. That likely means the engine could call into a sink whose derived part is not built yet, or is already gone. Making attachment a separate wrapper, orvlog::Attached<LogCapture>, is cleaner than adding attach and detach calls in every sink. The wrapper runs after the sink is fully built, and the sink's lifetime stays tied to scope.

Every user has to switch at once: the ELF, Mach-O, diff and disassembled-package tests, the CLI commands' EngineLogSink, and verboseLog's StderrLog. Here the change is only the declared type. It relies on Attached exposing messages and contains from the wrapped sink, which probably means it derives from it. In the loop, each iteration still gets a fresh capture, so messages.back() keeps reflecting only that case. The tests should still check that messages reach the attached sink, and ideally that nothing reaches it once it is out of scope.